Tests of the skarvo command-line tool are slow because the library's internal waits, such as polling intervals and retry pauses, run in real time: a 5-second wait really takes 5 seconds. Tests need a way to run those waits faster through the environment, without changing how the tool behaves for users. Invalid settings should be rejected clearly, and the usage text should document the environment variables the tool reads.

Today main checks argc, installs the interrupt handlers and then dispatches on argv[1]. Nothing touches the library's clock, so every wait inside it runs at full length, which makes exercising the tool against the virtual recorders slow. The library offers ov::SetTimeScale in ovSync.h, so the tool only has to read a factor from the environment and pass it along. I read SKARVO_TIME_SCALE with getenv after the interrupt handlers are installed and before the command name is read. An unset or empty variable changes nothing. I parse it with strtod and require the whole string to be consumed, so "0.5x" is rejected, and the value to lie in (0, 1]. Writing the check as !(v > 0 && v <= 1) also rejects NaN. I allow only factors up to 1 because the variable exists to speed tests up, not to slow the library down. On a bad value I report it through Error, quoting the text, and return 2, the same code as the missing-argument exit. That needs cstdlib.

The usage text gains a short Environment note covering both SKARVO_VDRIVES and the new variable. Tests should pin down several cases: an empty variable is ignored; 0, negative values, values above 1, and trailing garbage each exit with 2 and the message; 1 is accepted; and a small factor visibly shortens a command that waits.